The block defining the date-conversion triggers (DATE_TRIGGERS) does not match what the project's code formatter produces, so a format check flags it or reformatting the file creates unrelated churn. Bring the macro into the formatter's layout so the file is clean under the standard style. The triggers and the SQL they produce must not change at all.

DATE_TRIGGERS(t, c) builds two CREATE TRIGGER statements, an AFTER INSERT one and an AFTER UPDATE OF c one. Each is guarded by "NEW.c IS NOT kdate(NEW.c)" and rewrites the column with kdate(NEW.c) for the matching rowid. It does this by joining adjacent string literals with stringized t and c across backslash-continued lines. Right now the " WHEN NEW." #c piece of the update trigger starts its own continuation line, and the trailing backslashes line up at one column. The formatter probably wants that piece joined onto the preceding "_upd AFTER UPDATE OF ... ON " #t line. That makes that line the longest in the macro, so every continuation backslash has to move out to a wider common column.

I am only moving whitespace and line breaks between literals. Adjacent literals still concatenate to exactly the same text, so the generated schema and trigger behaviour stay the same. I keep the fragments themselves untouched, spaces included, because a lost space would silently corrupt the SQL. To check, the formatter should report nothing for this file, and the existing tests should still pass. Those include the ones that insert or update '5.3.2004'-style dates and expect the converted form stored, and the error for non-dates.